When a query names a computed value with an alias and refers to that alias elsewhere, the alias is treated as a column that must be fetched hidden, even when no source table has a column by that name. Only real columns shown under an alias should be fetched hidden.

In `hidden_selections`, an implicit column already in `selection_names` is normally skipped. One exception is when `alias_names` has an entry whose alias equals the name and whose first element differs from it. That rule exists for cases like `max(x) AS x`, where the displayed value does not carry the underlying column, so the column has to be fetched hidden. The check never asks whether the name is a column at all. An alias such as `count(*) AS n`, referenced again as `n`, therefore also gets a hidden fetch for a column that probably does not exist in any table.

I'll keep the alias test and add a second condition: at least one source in `from_tables`, resolved through `state.table_of`, must have that column according to `table_has_column(schema, ...)`. The `aliased_column_named_again` exception stays as it is.

Tests should cover three things. `max(x) AS x` must still fetch `x` hidden. An alias that names no column must not be fetched. A join where only one table has the column should still count as a match.